Two tests each carry their own copy of the same loop, which walks an MPEG-2 video stream's GOP headers and checks that each GOP time code equals the previous one plus the pictures between them. The duplication invites drift if one copy is fixed and the other is not. The check should exist once in shared test support and be used from both places.

In this test (inside struct Cut), after gathering the video elementary stream into es, a loop scans for start codes 00 00 01. It counts picture start codes (0x00). At each GOP header (0xB8) it takes the 25-bit time code from the next four bytes, turns hours, minutes, seconds and pictures into a picture count at 25 per second, and expects the gap from the previous code to equal the pictures counted. It tallies gops, which the test then checks with EXPECT_GT(gops, 0). The cutAndJudge helper has the same loop with j in place of k, but it uses the count only in the failure message. I am moving this into a shared testsupport function, expectGopTimeCodesRunOn, declared next to gopHeader and pictureHeader. It returns the GOP count so this caller keeps its EXPECT_GT, and cutAndJudge can ignore the result.

The function body has to keep the logic exactly as it is. The bound k + 7 < es.size() keeps the four time-code bytes in range. The first GOP only seeds lastCode. The failure message "time code of GOP" with the index stays so failures read the same. Its EXPECTs must stay non-fatal so a caller continues after a mismatch. It is also tied to 25 fps, which the header comment should say. Both existing tests exercise it, so they pin down that nothing changes.